When a firmware upgrade or an image upload fails, the message does not say what state it leaves the board in. A board stuck in its boot loader, or one whose flash was already erased, gets the same "port vanished" or "no answer" text as a board that never left normal operation. The same goes for an unanswered image erase. Users need failure text that tells them what the board may now hold, so they know whether it needs recovery.

Today DescribeFirmware maps NoBoard and BoardLost to kErrPortVanished, TimedOut to kErrNoAnswer with the command, and Refused or SendFailed to kErrFirmwareNotTaken, whatever point the upgrade had reached. IspTransfer already knows when the boot loader is reached, and it can track when the erase step (kStateEraseFlash) is sent. So I am adding an m_flashErased flag that resets in Prepare, and two booleans on FirmwareResult, inBootLoader and flashErased. Filling those in from the transfer when the result is built is probably in code I still need to check. The text then picks kErrPortVanishedInBootLoader, kErrBootLoaderSilent or kErrBootLoaderSilentErased, and kErrFirmwareNotTakenErased. Erased takes precedence over boot loader on timeout, because an erased flash is the worse state.

For uploads, a timeout or stall on "erase kofs" leaves it unknown whether the image was erased, so neither existing message fits. I am special-casing that command to kErrEraseUnanswered and keeping the result.erased split for the other steps. Matching on the command string is blunt, but the result already carries it.

Tests should pin each silent ISP step to its text: "reboot isp" to kErrNoAnswer, "tf 0" and "uf 7b19" to BootLoaderSilent, "ef 3de4" and "pf 92a6" to the erased variant. They should also check unplugging mid-image and each upload step's line.